The test helper that waits for a window to paint busy-polls the event loop, spinning a core the whole time. That starves the window's background reading thread, which slows tests and can make the ten-second paint wait flaky on loaded or small machines. It should wait idly instead.

WaitForPaint currently loops calling QCoreApplication::processEvents with a 5 ms maximum and no wait flag. When nothing is pending, that returns at once, so the loop spins hot until watch.seen flips or ten seconds pass. The window probably fills itself from a reading thread, and on a machine with few cores this spin competes with that thread, delaying the very paint we are waiting for. I want the loop to sleep until something actually happens, so I add QEventLoop::WaitForMoreEvents.

That flag blocks until an event arrives. If the window never paints and nothing else posts events, the loop could block forever and the ten-second limit would never be checked. So I start a repeating QTimer at 100 ms purely to wake the loop periodically. The timeout is still honoured, and I need the QTimer include. The test should show that a window painting late is still detected, and that one that never paints still fails after about ten seconds instead of hanging.